When nothing is selected in the F-number table, the debug "upload answers" button still sends a request using the header text "F-Nummer" as the prefix. Nothing matches that prefix, yet the tool reports success. Without a real data row selected, the button should send nothing and ask the user to mark the F-number row first.

Button9Click starts with row = 0. It then takes the row from the selection or from the view's current index, and passes cell(0, row) of the fnummern table to UploadAnswers. Row 0 holds the header, so with no selection, or with the header itself selected, the prefix sent is "F-Nummer". That selects nothing, and reportUpload reports it as a success. I start row at -1 so that "no row found" stays separate from a real row. I read the cell only when row >= 1. If the result is empty, which covers both no data row and a blank cell, I show a message through m.platform().showMessage asking the user to mark the row and return without uploading.

Checking only the cell text would not be enough, because the header cell is not empty. The row bound is what excludes the header. Rows past the table end probably come back empty from cell(). That needs a check. A test should cover three cases: with no selection and with row 0 selected, UploadAnswers is not called and the message is shown; with a data row selected, that row's F-number is uploaded.